The product list's "Anteprima" action does nothing useful today, and the product details window has no preview. Opening the preview on a product should show its product sheet in a separate print-preview window, the way other print previews open. The details window should also offer a preview of its description.

RegisterWindows wires window factories into the session. For TGESTIONE_PRODOTTI it already registers a child factory that builds a widget from the request and returns it to the frame. Nothing is registered for ProductChild::Anteprima, so the list has no way to open a preview. A preview is not a child of the list frame. Like every other print preview, it gets its own window. So the Anteprima factory calls ShowProductSheet with the session and request.idProdotto and returns nullptr, which gives the list nothing to embed. I need to check that the caller accepts a null widget for this kind and does not treat it as a failure. TDETTAGLI_PRODOTTO gets its preview through SetPreviewBuilder with DescriptionPreviewView, and calling ShowProductSheet means adding the ProductSheetWindow include.

The sheet reads product pictures through a UNION query whose first branch selects NULL. Under SQLite that column has no declared type, so the picture bytes come back as text. The session layer should retype such a column as Blob, but only when every non-null value is a byte array. A column that mixes bytes and text stays String. A test should pin down both of these cases, and check that NULL values survive the retyping.